When the recovery watchdog is stopped while its log file is held busy by a reader on Windows, the log append keeps retrying for about a second before it gives up, and the stop has to wait for it. A raised stop should end that wait at once, so stopping the watchdog stays prompt.

AppendLogLine formats the line and passes it to files::appendShared. On Windows, appendShared retries a busy open, sleeping kAppendRetryMs between attempts for up to kAppendAttempts tries, and nothing can cut that short. The watchdog now carries stop_ through checkCycle and uses a controller-command copy whose reply waits end on stop. The log append is probably the one wait left that ignores it. So AppendLogLine takes an optional const StopSignal* and hands it to appendShared.

Inside appendShared, the Sleep becomes a wait on the stop signal that returns false as soon as the stop is raised. Without a stop, it waits on a signal that is never raised. The POSIX version accepts the parameter and ignores it, since nothing there waits. The header defaults stop to nullptr so existing callers stay as they are. I still need to check that the watchdog's cycle code actually passes its stop into AppendLogLine. A test should hold the file busy, raise the stop, and expect an immediate false with no line written. With a null stop, it should still retry as before.